Inserting an item into a container (an If, For, While or definition set) passes a raw pointer, so who owns the item afterwards is only stated in comments. Insertion should make the transfer of ownership explicit and checked by the compiler. An item that nothing accepts must stay with its caller.

Def_add_visitor holds the item as a raw Define* and hands it to insert_child on Def_if, Def_for, Def_while and Def_def_set. It sets inserted_ on each of those and does nothing for the other kinds. The container interfaces are moving to std::unique_ptr<Define>, so the visitor has to carry an owning handle too. I am making item_ a reference to the caller's unique_ptr rather than a unique_ptr member. With a reference, the item moves out only when a container actually takes it. When the visitor lands on a non-container, the caller's pointer still holds the item, as the header comment says, and nothing leaks or gets freed by accident. In each container visit I pass std::move(item_) to insert_child.

insert_child has to call set_parent before moving the pointer into the list, because after the move the local pointer is null. Test helpers and callers of insert_item need std::unique_ptr wrappers. A test should check two things. A non-container target leaves the caller's pointer non-null with inserted_ false. A container target empties the caller's pointer and sets the item's parent to that container.